The test runner points the app's config folder at a temporary directory, but recovery copies have no such redirect and probably land in the user's real state folder. A recovery test that starts a child process also needs the child to keep the folders its parent set. Tests should stay isolated and never touch real user data.

Today the test main creates a runtime dir when XDG_RUNTIME_DIR is unset, makes a QTemporaryDir, and unconditionally sets TENKORA_CONFIG_DIR to it. Recovery copies are probably written under XDG_STATE_HOME, which nobody redirects, so a test run would drop files into the developer's home. I also want XDG_STATE_HOME to point at the same temporary folder. A recovery test re-launches the test binary as a child to simulate a crash and restart. That child runs this same main and would make its own fresh temp dir, overwriting both variables. It would then never find the copy its parent wrote.

So I only set the two variables when TENKORA_RECOVERY_CHILD is absent. The parent test sets that marker and passes its own folders down. The benchmark main also sets XDG_STATE_HOME for the same isolation. The recovery test should check that the child sees the parent's copy and that nothing is written outside the temp folder.